The band's source files don't follow one formatting style. Include order, comment spacing after closing namespaces, line wrapping and switch-case indentation vary from file to file, and some lines run past the column limit. The code should read as if run through the project's formatter, so automated format checks pass and diffs stay free of whitespace noise.

The placement file puts its own header, band/TaskbarWindow.h, alone at the top, with band/PlacementRules.h after it. It closes the anonymous namespace with a single space before "// namespace". It also has the GetMonitorInfoW call feeding bClamp sitting on one overlong line. The menu and registry files share the same header pattern and namespace comment. The menu file's switch cases sit flush with the switch. The rules file wraps ComputeDragLeft's parameter list differently from how the formatter would. None of this changes behaviour. It is what a clang-format config with sorted includes, two spaces before trailing comments and indented case labels would produce, so I am applying that style rather than hand-tuning each file.

The risky part is the include reordering. Moving band/TaskbarWindow.h into sorted position means band/PlacementRules.h (and, in the other files, AutostartRules.h, PositionRules.h and RegistryKey.h) now come first. Each of those probably needs to be self-contained for Windows types like LONG, RECT and BOOL. That still needs a look, and a clean build of every translation unit is the real test. Beyond that, running the formatter in check mode should report no differences.